Every answer given in a quiz is folded into a word's counters. Nothing records when a word was asked or what was typed, so statistics over time cannot be built. The vocabulary file should keep a history of answers, with one entry per booked answer beside the words. New files get it at creation. Existing files of versions 1 and 2 gain it when opened. Their words and key order must stay untouched, and the usual dated backup is taken first. A file whose history was dropped should get it back empty, and read-only files should still show statistics.

Today `Database::open` rebuilds whenever the file's version is below `kSchemaVersion` or the order table is broken. In a writable file the rebuild goes through `migrate(version)`. That function copies the file to a dated backup, drops the old collation indexes and rebuilds the key order from scratch. Read-only files get `orderInMemory()` instead. Version 2 is the current layout, and the test pins `user_version` to a literal 2.

I am raising the layout to version 3 by adding an answer history table. Its SQL lives in the schema code beside the order schema, and `create` runs it for new files. The key point is that a version 2 file already has a sound order table. Rebuilding it just because the version number rose would be wasted work.

So I am separating two conditions. `rebuildOrder` is set when the version is below 2 or the order is broken. `rebuild` is set when the version is below `kSchemaVersion`, when `rebuildOrder` is set, or when a new `historyMissing_` flag is set. `checkSchema` sets that flag after looking up `AnswerHistory` in `sqlite_schema`. `migrate` takes the extra flag. It still makes the backup first, then creates the history with `IF NOT EXISTS`. If the order needs no work, it sets the version and commits early.

A read-only file cannot be written. For it, I create an empty temporary `AnswerHistory` table so that statistics queries still run. `DataSet::post` also gets an overload that writes the history row in the same transaction as the word, so the two are stored together or not at all.

The test pins down several cases:
- A version 1 file ends at `kSchemaVersion` with an empty history.
- A broken order trigger on a version 3 file gets a rebuilt order, and an inserted history row survives, with a `Version3` backup.
- A file with the history dropped and the version set back to 2 gets an empty history again, with its 7 order keys intact.